The operations runner can only move, copy or delete rows, so a comparison's findings are only half usable. Files that exist only in the destination cannot be pruned. Rows the comparison marks as moved get copied in full, even though a rename inside the destination would do the same job. There is also no way to make the destination match the source in one run. I want a prune operation and a mirror operation. Mirror must never remove anything from the destination unless every copy and rename before it succeeded, so that a failed run cannot leave the destination with less than it had.

Today ProcessItems switches on Operation inline: foMove calls MoveItem, foCopy calls CopyItem, foDelete calls DeleteItem, and anything else throws invalid_argument. TransferItem logs the announcement itself. It then calls HandOverBefore with LikelyDuration of the source size, so the user sees a long item while it runs and a log that outlives a kill records how far the run got. None of this handles a row whose Result is Moved as anything but a copy, and TransferItem already treats a DestinationOnly row apart rather than removing it.

I'll move the switch into a ProcessItem that returns the outcome, and add foRemove and foMirror to the enum. With every case returning, the throw sits after the switch and only catches a value outside the enum. Copy also changes: a Moved row now goes through RenameOrCopyItem. That function renames MovedFrom's destination path to the row's destination, using Files->Rename with the seen sizes, times and destination identity. If the row has no MovedFrom, or the source is gone, it falls back to CopyItem. If the rename is refused and the run isn't terminated, it logs "Not renamed (reason)" and copies instead. The old file stays where it was, as a file only the destination has. On termination I log the result and return without copying.

Rename and remove each need their own log line before they act, so I'll pull the Log plus HandOverBefore pair out into Announce(text, bytes) and have TransferItem use it. Renames and removals pass 0 bytes. That keeps the handover behaviour in one place rather than copying the comment three times.

RemoveItem only removes a DestinationOnly row, through Files->Remove with SeenFiles. Any other row is refused with NotOnlyInDestination, so feeding the wrong rows to prune can't delete a file the source still has. Mirror relies on the rows arriving with removals last. Copy and rename outcomes feed a TransferFailed flag. Once that flag is set, every later DestinationOnly row is announced and logged as refused with EarlierFailure instead of being removed, so the log still accounts for each row. An alternative was to run two passes inside the thread. But the comparison already orders the rows, and a flag keeps per-row progress and counts unchanged.

Folders the destination alone has are a separate matter. The caller hands the thread DestinationOnlyFolders, parents before children. After Files->Finish, a mirror that had no transfer failure and wasn't terminated walks that list in reverse and calls RemoveEmptyFolder on each. Going in reverse means children go first, so a parent can empty out. ENOTEMPTY is expected when masks excluded some files or new ones appeared, and ENOENT when the folder is already gone. Both are silent; any other error logs "Kept the folder". This needs cerrno. The header needs the new members, and the CLI side needs the operation names, the progress caption and the Moved and OnlyInDestination kind names.

Tests should pin down the following. Mirror with one failing copy removes none of the DestinationOnly rows and logs each as refused. Prune refuses a row that isn't DestinationOnly. A refused rename falls back to a copy and logs the reason. Nested destination-only folders are removed deepest first, and a non-empty one is kept without a log line. Copy, move and delete logs read exactly as before.